Every repaint of the miniature dial clips to the rounded face outline twice: once for the still face and again for the needles. The embedded meter repaints the needles on every request, so each request pays for a path clip that the needles probably do not need. I want the miniature drawn in one pass with the face clip built once, and the needles drawn alone without a clip of their own, with no visible difference in the picture.

Today paintWith with mini set calls paintMiniStill and then paintMiniNeedles. Each one opens its own ScopedSaveState, so the face clip set while drawing the still face is dropped, and paintMiniNeedles then calls reduceClipRegion with facePath again. I will move the body of paintMiniStill into a private drawMiniStill that leaves the clip at the face. paintMiniStill keeps its save/restore and calls it, so its callers see no change. paintWith calls drawMiniStill directly, and the needles it draws next inherit that clip. paintMiniNeedles loses both its save state and its face clip. The needles cross the face's edges only away from the rounded corners, so a clip to the component's bounds cuts them the same way the outline would. Its header comment has to say that the caller sets that clip.

The risk is that paintWith now returns with the clip narrowed to the face. The direct embedded path wraps paintWith in a ScopedSaveState, but I still need to check every other caller, ordinary component painting included, for a saved state. A test should compare pixels from the kept path and the direct path and confirm they match, with special attention to needle ends near the face's corners.